Printing is currently a member of Report (`Report::print`), so the report model is tied directly to printer support. Printing should become a separate concern outside the report class. TfxReports::Imprime, the preview window's print action and the test suite must keep printing exactly as today: same copy count, same pages, same error reporting.

Today TfxReports::Imprime works out the copy count. That is the printer's copyCount() when a dialog was shown, otherwise at least 1 via std::max(1, ACopias). It then calls rel.print(impressora, copias) inside Executa and turns a failed ReportResult into an Erro. ReportPreview::printReport calls report_.print directly with printer.copyCount(), outside Executa, and shows a failure with MensagemErro. I want the printing logic to live in its own unit under reports/ and be called as a free function that takes the report, the printer and the copies. Keeping the entry point on Report would leave the coupling in place. My guess is that this is about separating dependencies, not about changing behaviour, so the new function must return the same ReportResult as before.

Each caller has to include the new header and switch over. That covers this file, ReportPreview and ReportListTest. Other callers of Report::print may still exist, and I need to search for them before removing or deprecating the member. The copy-count computation and the error message fallback in Imprime stay as they are. The existing test should still pin the behaviour: printing to PDF with 2 copies returns ok, leaves copyCount() at 2, and produces the expected two pages.